Every time a caption line repaints, it lays out and shapes its text again, even though the cut-down text for the current width is already cached. The same happens when text is fitted to a multi-line limit: a layout is built to count lines, thrown away, and built again for the fitted text. Hit-testing, the shown-text query and the line rectangles each repeat the work too. Pending lines get a new word many times a second while someone speaks, so this wasted shaping matters. Paint and the queries should reuse one layout per fit.

At present `fit(width)` caches a `Fit` holding the cut text, the width and the line count. Nothing else is kept. `paintEvent`, `cursorAt`, `lineRects` and `shownText` each build a fresh `QTextLayout` on the stack and call `layOut` on `fit(width()).text`. So each paint and each mouse hit-test shapes the text again, even when nothing has changed since the last fit. Inside `fitted`, when `lineLimit` is above one, a layout is made just to compare `lineCount()` with the limit. When the text fits whole it is thrown away, and when it doesn't, a second one is built for the elided text. Either way the layout that will be drawn gets built again later.

The fix is to store the layout itself in `Fit`, next to the text and line count, so it shares the cache's lifetime. That lifetime ends when the text, font, cap or exclusion changes or a new width is asked for. `QTextLayout` cannot be copied, and `Fit` is returned by value from `fitted`, so I'll hold it as `std::shared_ptr<const QTextLayout>`. That keeps `Fit` copyable and movable, and the const makes clear that readers must not lay it out again. A small helper, `laidOut(text, width)`, will wrap `layOut` into a heap layout so that `fitted` builds each layout in one place. I could give `Fit` a move-only `unique_ptr` or hold the layout by value, but that would fight the by-value return and any copying of the cached struct, for no gain.

In the multi-line branch, the layout made to count lines is the very one to draw when the text fits whole, which is the usual case. So I'll move it into `fit.layout` and return, and the common case then shapes once. When the text overflows, I still need that first layout to find `textStart()` of the last allowed line, and then one new layout for the head plus the elided tail. That is as many layouts as before.

One edge case is the single-line branch (`lineLimit <= 1`). It only uses `elidedText`, and its layout in `fitted` came from the shared tail. It must keep that layout at the end too, so that `fit.layout` is never null for the readers that dereference it. The shared tail of `fitted` already lays out `fit.text`, so assigning it to `fit.layout` covers both the single-line and the elided multi-line paths. I also need to check that the default `Fit` in the cache (width -1) is never dereferenced before `fit()` has filled it. Since every reader goes through `fit(width())`, that should hold. In `paintEvent` I'll keep a reference to the whole `Fit` so the tooltip compare and the layout come from the same cached entry.

The header needs `<memory>`. Its comment on `Fit` should say the layout is kept so painting does not shape again. The `QTextLayout` forward declaration is enough for a `shared_ptr` member.

For tests, the outputs must not change. `shownText` and `lineRects` should give the same results for texts that fit whole and for ones elided into the last line, at limits of one and two. A benchmark should repeat the live case: add a word, call `setLine`, render, at limit 1 (elided at the head) and at limit 2. That way the saving on refit plus paint is measured, not just on repeat paints.